"Vergleichen mit…" gives back only a flat list of text lines such as "Zeile 1 <Weiche>: Adresse 5 → 6". A page setting does not say which page it belongs to, so differences from different pages can't be grouped or told apart. We want the comparison shown as a table: where each setting lives (address rows, the page's title, decoder, configuration, file), what the setting is, and both values. Above the table there should be one line per file with its decoder, a count of differences, and a note when the loaded file has unsaved edits. When the two files share no settings at all, the comparison should be refused with a clear explanation instead of listing everything.

Right now `DiffSessions` collects page differences from `DiffPages` and pushes them unchanged. A page found on only one side gets a row whose name is the page's object name. `DescribeDifference` builds each line in one pass. It computes the row field from the text after the colon in `d.name`, maps it to "Adresse", "R/G", "Funktion" or "Beschriftung", and formats values with a local lambda: "(fehlt)" for a missing side, "(leer)" for an empty one, and "grün"/"rot" for a row's "rg" field. Nothing in a `Difference` records the page a "page" or "data" difference came from. For a page setting `name` is the control name, so a table can't get the page's title back out of it.

The first step is to give `Difference` a `page` field, empty by default, and set it in `DiffSessions`. Differences coming out of `DiffPages` get `pa->objectName()`, and the one-sided page entries get their own object name. I considered having the dialog work out the area by parsing names. That fails for control differences, and it would spread knowledge of the name formats into UI code. The migration code probably builds its reported items on the same structure, so `carryData` and `CarryPage` should fill `page` in as well. That way a migration preview can group its rows the same way.

Next I split `DescribeDifference` into pieces a table can use. `DifferenceValue` takes over the lambda. It now checks `d.where == "row"` before applying the "rg" word, because the old code only set `field` for rows. `DifferenceSetting` takes over the row label word for word, and `DescribeDifference` calls it for rows, so existing text output stays the same. For "stored" it returns the name with the caption in angle brackets. For "data" it parses the name. Text after a colon is the setting on its page, except "count", which gives the caption instead. A name without a colon becomes "Arbeitskopie" plus the bracketed range, if there is one. Everything else falls back to the caption, or to the name when the caption is empty. `DifferenceArea` maps kinds to "Dekoder", "Adresszeilen", "Datei" and "Konfiguration". For pages it uses `PageTitle(d.page)` and falls back to "Seite" when no page was recorded. `DescribeDifference`'s "data" branch keeps its own wording. `DifferenceSetting`'s data naming is only for the table column.

The refusal needs a test for "nothing in common". `SettingsInCommon` first looks for any row caption of `a`, for rows 1 up to but not including `AddressPage::kRows`, that also appears as a caption in `b`. If none matches, both files must have the same editor page kind, and that kind must not be `PageNone`. Two unrecognised firmwares therefore never count as sharing a page. `DecoderInReport` names the type in angle brackets, or says "eine nicht erkannte Firmware".

`CompareSettings` returns either the refusal text or the differences plus three lines. The here-line adds a note on unsaved changes, with a longer form when the page has pending working copies. The header comment says those copies are what gets compared. I should check that `DiffSessions` really reads pending working copies rather than only the image. `SummaryText` and `DifferenceCount` handle the one-line decoder summary and the singular and plural forms. I also need `<cstddef>` for `std::size_t`.

Tests should cover several things. Page differences carry their frame's object name, including pages that exist on only one side. Row descriptions read exactly as before. `DifferenceValue` gives "grün"/"rot" only for row "rg" fields. The data names to check are a named part, "count", and a bare "[3..5]" copy. `DifferenceCount` should be checked at 0, 1 and many. A pair of files with nothing shared should give a refusal and no differences, and a session with edits should get the unsaved-changes suffix.